The private header of the curl transfer code declares IsServedScheme in the detail namespace, but nothing outside the transfer source needs it. Its answer also depends on g_hasLdap, which is only set once CurlReady has run. Callers should be pointed at ParseServedUrl alone, and the served-scheme list should be written where they will read it.

Right now the header exposes both IsServedScheme and ParseServedUrl. The list of served schemes (http, https, ftp, file, and ldap only when libcurl has it) sits in the comment on IsServedScheme. The ldap part reads g_hasLdap, which CurlReady fills in, so calling IsServedScheme before CurlReady could give a wrong answer about ldap. ParseServedUrl calls CurlReady first, so it does not have this problem. That makes it the sensible single entry point, rather than keeping both and documenting an ordering rule for callers.

I'll move IsServedScheme into the source file's internal section, next to g_hasLdap, with a note that it must only be read after CurlReady. I'll move the scheme list and the redirect restriction into ParseServedUrl's comment. Any other code that calls IsServedScheme directly still needs a check and would have to go through ParseServedUrl instead. I can also reorder the includes and rewrap a few long lines while I'm in the file. A test should pin down that ParseServedUrl accepts http, https, ftp and file, accepts ldap only when g_hasLdap is set, and rejects any other scheme.